Printing a long table to the preview is very slow and memory-hungry. Every cell of every row is recorded into the document as soon as the grid is printed, so a list of many thousands of rows takes a long time before the preview opens and keeps all of those steps in memory for as long as the document lives. The preview should open at once and printing should use a bounded amount of memory. Page breaks, repeated title rows, the new-page hook and the custom cell drawing must all look exactly as they do now.

Right now `GridPrinter::print` walks the rows and calls `drawRow` for each one against `canvas_`. That call sets the font, then runs either `onDrawCell_` or `defaultDrawCell` per visible column, and every rectangle and text box ends up as a recorded operation on the current page. The fixed rows go out first, and again after each `newPage` when `fixedRowPerPage_` is set. At the end the canvas font and pen are restored. So the cost of printing is the cost of drawing the whole grid, and the document keeps all of it.

The only thing the layout needs from the rows is their heights. Breaks depend on `rowHeight`, the page height, the bottom margin and `cutOff_`, never on what a cell draws. So I can split the work. `print` works out the breaks from the heights alone, and each page gets one deferred step that draws its rows when the page is shown or printed. The document side is getting a drawing step that is handed a `PageCanvas` on a scratch one-page document and dropped after playing. One step per page then holds only x, y, whether titles repeat, and a half-open row range. I call that a run. It is started when the page begins and its end grows as rows are placed. I could cache recorded pages lazily instead, but that brings the memory back. Recording per row would still keep one step for every row.

What a page draws must not depend on the printer's later state. The grid pointer, both fonts, the cell pen and the cell handler go into an immutable style, shared by all runs of one `print`. After that, changing `setDrawCellHandler` or the fonts leaves pages already laid out untouched. Row drawing moves onto that style, and `defaultDrawCell` becomes static and takes the canvas, grid and pen, because it now runs with no printer behind it. The old save and restore of font and pen goes away: drawing happens on a scratch canvas, so the caller's canvas is never touched.

The break rule has to stay the same. The old `freshPage` flag was always false by the time it was checked, so in practice a row that does not fit starts a new page and is placed there however tall it is. I keep that as a plain check, so the loop still always moves on. I also keep computing the limit inside the loop, after `onNewPage_` has run. Title height is summed once over `min(fixedRows, rowCount)`. The first run always draws the titles when there are any. Later runs draw them only with `fixedRowPerPage_`, and y moves past them only then. A first page whose first body row does not fit ends up with an empty range, but it still draws its titles, just as before. The returned y is the same sum as before.

Elsewhere, the grid and anything the cell hook reads now have to outlive the document. In `TPrintPreviewForm` the handler captures `this` and reads `attachedGrid_` and `lastLeftColumn_`. A second `printGrid` would overwrite those and repaint earlier pages wrongly. So `attachedGrid_` becomes a shared pointer to a const grid, and the handler captures that pointer and the column limit by value. `gridDrawCell` becomes static and takes them as arguments. The header comments need to say all of this.

A test should compare the page count and the breaks for a grid with varied heights, with and without repeated titles, against today's results. It should include a row taller than a page, a grid with only fixed rows, and zero-width columns being skipped. It should check that changing the handler or fonts after `print` leaves existing pages unchanged. It should check that two grids printed in a row each keep their own text and alignment, and that the caller's canvas font and pen are unchanged after `print`.